The test helper that puts a widget on screen at a fixed size for the replaced-views tests has a name that reads as a past-tense state rather than as the thing that hosts the widget. The tests should use a clearer name for it. The tests' behaviour must not change.

These tests build a ManagerWindowView or a PresetDetailPane and pass it, with a size, to a helper object named `Shown`. They then inspect layout item counts while switching settings tabs or preset mode kinds. The name `Shown` describes a state, not what the object does. It probably owns the widget and keeps it displayed at the given size for the whole scope, so a noun like `Stage` fits that job better. I am renaming the type and keeping the constructor arguments, ManagerWindowView::kSize and QSize(420, 551), exactly as they are.

I am leaving the local variable named `shown`. Nothing else in the test bodies uses it; it only needs to live until the end of the test. The helper is declared elsewhere, probably in a shared test-support header, so its definition and any other test files that use it need the same rename, or the build will break. No new assertions are needed. The existing checks on layout counts and editor types keep the behaviour pinned.